A restore of a table whose DATA DIRECTORY holds a single quote or a backslash cannot be trusted: the path the server reads from the generated statement may not be the path the restore checked on this host. Such tables should be refused up front with a clear message, before anything is changed.

Today CheckDataDirectory checks the table's DATA DIRECTORY, stops with a "nothing was changed" message on other problems, and then checks IsDirectory. Later, CreateRemoteWorkTable builds the CREATE TABLE text and passes the path through SqlLiteral. Escaping a quote or backslash there is probably not reliable, because how a backslash is read inside a string literal can depend on the server's settings. So the escaped text may name a different directory from the one checked. Escaping more carefully would still rest on a guess about the server. Refusing these two characters avoids the problem entirely. The refusal belongs in CheckDataDirectory, ahead of the IsDirectory test, so it fails like the other checks before any work starts.

With that guarantee in place, CreateRemoteWorkTable can put the path between plain quotes without escaping. I'll add a short comment there that names the invariant. One edge case is Windows-style paths, which use backslashes and will now be rejected. That is a real limit, and the message says so plainly. Tests should pin down three things. A directory with a quote fails with the new message. A directory with a backslash fails the same way, and no statement is executed in either case. An ordinary path still yields "DATA DIRECTORY = '<path>'" exactly.